A recording taken after the ring has started dropping old records gives no sign that it begins partway through a session. A replay then has no way to tell a full recording from one whose start is missing. Each saved file, whether a requested save, a lost link or a crash, should record how many records were left out before its first one. A replay should also be able to hold each write until the program has dispatched as many posted messages as it had at that point in the recording. Separately, a crash recording is written without checking free space, and a failure leaves no trace. It should respect the card reserve that keeps the settings file writable, and report in the journal why nothing was written.

Today, when `DropOldestSlot` advances `slot_head`, the record is gone and nothing notes it. `Snapshot` also skips slots older than the minutes window without counting them. `WriteHeader` builds the header and its crc without any count of missing records, so a file that starts mid-session looks complete. I will keep a running count in `RecorderState` as `records_given_up`. It is atomic because the crash handler reads it from a signal context. `WriteHeader` takes the count, and the file header carries it. `Snapshot` starts from the running count, adds the slots it skips, and writes the header only after the loop, once the total is known.

The crash file header is prepared ahead of time by `PrepareCrashFile`, so at crash time only the count is patched in. The crc over the header must then be recomputed, so I am splitting that step into `SetHeaderGivenUp`. It only writes bytes and calls crc32 on a fixed buffer, so the handler can call it. `WriteAll` currently lives privately in the save code, and the crash code has its own near-copy, `WriteFully`, that reports nothing. I am making one shared `WriteAll` that returns false with errno set. A write that moves nothing should report ENOSPC, so that `CardError` can name the cause. The free-space test moves into `CardHasRoomFor` using a single fstatfs, because fstatvfs is probably not fine inside a signal handler. If it cannot tell, it answers true so that a save is never refused on a guess. I also add `messages_dispatched`, counted whether recording or not. Its increments and its use by the replay still need a look elsewhere.

Tests should check several things. The header count equals records dropped plus records skipped by the window. The header check still verifies after patching. A failed write leaves no temporary file and keeps older recordings. A crash with too little room writes nothing and says so on stderr.